The Process API carries a one-shot wrapper, BackUpStateFile, that only chains opening the state file, taking a pending backup and keeping it. It is being retired to keep the public surface small. The backup benchmark still calls it, so the benchmark needs to keep building and keep timing the same take-then-keep work.

Today BM_Backup pauses timing, swaps a fresh state file into place, resumes timing, then calls Process::BackUpStateFile(backups, F().path) and skips with "backup failed" if it returns a failure. That wrapper opens the file with platform::File::open on ToNative(statePath) for Read, returns a NotFound failure if the handle is not valid, then calls PendingBackup::Take and keep(). With the wrapper gone, I write those steps directly in the timed region: open the file, call PendingBackup::Take(backups, F().path, stateFile), and report "backup failed" if Take fails or if keep() on the taken backup fails. ToNative probably comes from StatePath.h, so I include it.

One gap: the wrapper's explicit valid() check is not carried over. The file was just renamed into place, so the open should succeed, but how Take treats an invalid handle still needs a look. I am not adding a wrapper back, since the benchmark is its only caller here. Alongside this, WriteExperience and WriteMaxGold become internal helpers, and callers of those need checking.